When the desk logs in, it is meant to write the order file anew without the orders older than 90 days. Nothing checks this end to end through the desk's own login and logout. I want that covered: old orders disappear, current ones stay, and the file keeps its name and owner-only permissions with no leftover work file. Each stored CREATE should also run as exactly one statement during the rewrite.

RewriteOrderFile attaches the old file, copies the schema's tables, fills them with the rows that KeptRowsSql selects against the cut-off, builds the indexes afterwards, and then hands the copy to the database with ReplaceWith. Each stored CREATE currently goes through copy.Exec, which probably runs its argument as a script. SQLite reads a stored CREATE as one statement, so running it as a script seems riskier than needed. I'd rather send each entry through Prepare and Execute. That way every table and index entry runs as exactly the one statement it is, and both loops share a small lambda so they stay the same. While I'm near the purge bench, I also want it to report how widely the five rewrite runs spread, so the purge's share can be judged against that noise.

The new test goes with the other DeskSession login tests. It logs in, enqueues a ChickenShop order through the simulator, and polls once so the order is stored. It notes the file name, then inserts OLD1 dated 91 days back so it falls clearly outside the 90-day window. It resets that statement before LogoutClick so nothing holds the file open, and checks that DBHandler is gone. After logging in again, the test must confirm that the file name is unchanged, the current order is still there, OLD1 is gone, no ".rewrite" file remains, and the file mode is 0600.